The SVG export's header comment still says each colour stretch goes into one stroked path and points are written per curve. The export now draws from the shared plotted drawing, the same one the PDF uses, and a pen's lines are split into path elements of bounded size. The comment should say so, so that readers of the header know what the file holds and that every SVG reader can load it.

The comment at the head of this SVG export header describes the older output. It talks about visible curves in painting order, each curve's fill layer under its own pens' layers, and every colour stretch written as one stroked path. Both exports now go through plotDrawing. The PDF side already shows this: it builds its layers from PlottedLayer and numbers them with LayerNumbering. So the SVG writes the layers of the plotted drawing (PlotDrawing.h) in painting order.

A single stretch can be huge. Pens are now cut into pieces of at most kMaxPointsPerPiece points, which is now 50,000, or about 0.8 MB per piece. The comment should name the constant and not the number, so it cannot drift. It should also say that a long line continues unbroken across pieces, and that a fill is one element filled with the non-zero rule. I am keeping the layer-label wording as it is. A test should pin down that a line longer than a piece splits into several paths whose ends meet.